Opening a localisation bundle reads and parses every `.strings` table from disk each time. Every process of every simulated device opens the same package's tables, so the same unchanged files get parsed over and over. A table should be parsed once and reused while its file stays the same. Any change on disk must still show up at the next open, including an in-place rewrite of the same size or a new file renamed over the old one.

Today `readTable` reads a file's bytes and returns a `StringsTable` by value. It uses the caller's property-list reader when the bytes look like a property list, and `parseStringsFile` otherwise. Nothing is remembered between opens, so each `LocalizationBundle::open` repeats the parse. I want a process-wide map from path to the last parsed table, guarded by a mutex, with the table shared through a `shared_ptr<const StringsTable>` so bundles can hold it cheaply. The deciding question is when an entry is stale. Comparing size alone misses same-size edits, and comparing the path alone misses a rename over the file. So I key validity on device, inode, size and nanosecond mtime from `stat`. I stat again after parsing and store the entry only if nothing moved, so a file rewritten mid-read is never cached. Property-list tables stay uncached, because readers may differ between callers. A fuzzer may name endless folders, so I bound the map at 256 entries and simply clear it when full. `tableFor` and the bundle's table storage then have to hold shared pointers.

The test should pin down several things. An unchanged file gives the same answer across two opens. An in-place, same-size rewrite with its mtime bumped is read again. A broken table makes `open` fail rather than serve the old entry. A fresh file renamed over the original gives the new value.